A design saved as a record can be rerun from the command line, but the window has no way to open one. A user who wants to rework an earlier design must type every field again by hand. The "FIR Design" menu should have an "Open Design…" item. It asks for a record file, then walks through the usual design dialogs with each field already holding the record's value, so the user can change any field before accepting it. A record that cannot be used should show an error box and run nothing. Cancel should do nothing.

Today the only consumer of a design record is KALTAP_Run_Design_Record. It reads the record with KALTAP_Read_Design_Record. If the path is the equalizer, it writes the record's table into a fresh mkdtemp folder held by a local Table_Folder, which removes the folder on return. It then drives the design with the preset answers from KALTAP_Record_Answers. Those presets act as answers: the dialogs never reach the window, and everything runs unattended. That suits batch use, but an interactive "open and edit" needs the dialogs shown with the record's values merely pre-filled.

So the preset layer needs a second use. I will add UIK_Preset_Use with Answer as the default, so existing callers keep their behaviour, and a Remember mode. In Remember mode, UIK_Preset_Carry_Out does not take the request. Instead, each field added while presets are active looks up its preset, first by memory name and then by title. The field hands that preset to UIK_rememberDialogEntry and erases it from the map. Because the preset is given only once, what the user accepts becomes the field's remembered entry from then on. The design loop keeps working as "New FIR Filter Design" does. I considered building a separate pre-fill path inside each design dialog, but that would touch every dialog. Reusing KALTAP_Record_Answers keeps the mapping from record to fields in one place.

KALTAP_Open_Design_Action asks for the file inside KALTAP_Run_Program, probably so the dialog runs on the design-program thread; that still needs a check. The menu item, the dialog title and the error box title are shared constants, so the menu setup, the header and tests agree on them. If the user cancels, nothing happens. If the record is unreadable, the reader's error goes into an alert box titled KALTAP_Record_Error_Title and nothing runs. Otherwise the action sets the presets in Remember mode, calls KALTAP_New_Design_Action, and clears the presets afterwards.

The equalizer table is the awkward part. A local folder would vanish when the action returns, yet the table path is now a remembered entry the user may accept later. I will keep a file-scope Table_Folder, opened_table, that lives until the next record is opened. To support that, Table_Folder gains remove(), which the destructor also calls. remove() clears the path so a second call does nothing. I will move the mkdtemp-and-write code into write_table and call it from both places, so KALTAP_Run_Design_Record becomes a single conditional.

Some edge cases need care. A non-equalizer record returns early with an empty table_path and leaves any earlier table in place, which does no harm. write_table sets table.folder before writing the file. If the write fails, the folder stays held until the next remove or program exit, and the user still sees the error box. The menu item goes into "FIR Design" in KALTAP_User_Agreement, after the export item.

For tests, the existing menu-count check in Export_Menu moves to 4, to cover "Save Design…" and "Open Design…". New tests should pin down four things. First, opening a valid record shows the design dialogs with the record's values, and a field the user changes keeps the change on the next run. Second, an unreadable record produces the error box with the reader's text and no design dialog. Third, Cancel runs nothing. Fourth, an equalizer record's table file exists while the design runs. Answer mode should stay covered by the existing record-run tests.